When a prefetch worker finds that its connection is gone, it hands the statement's result to the reader first and only then stops counting as a serving worker. In that gap the reader can still count on a worker that takes no more statements. A lost worker should leave before the reader hears of its last result. Separately, the worker's connection hook should build and open the whole connection, reporting a refusal as no connection, so tests can stand in for the driver manager end to end.

Today QueryPrefetcher::work makes an OdbcConnection itself and passes it to the Connector, which returns an error text. serve runs statements, and when a result comes back without rows and Connection.Alive() is false, it marks the entry done, notifies, and returns. Only after that does work decrement serving and give up at zero. The reader wakes on that notification while serving still includes the dead worker. It may then expect that worker to prefetch again. The timing-sensitive test case, with its random microsecond delay and 300 rounds, opens one worker and refuses the other, so its connection is never lost and it does not reach this window.

I'll add a retire() on Shared that decrements serving and gives up at zero. serve calls it under the lock, before publishing the entry, when the connection is not alive, and sets a retired flag. work then skips its own decrement when retired is set, so no worker is counted twice. While reworking work, I'm changing Connector to return a std::unique_ptr<OdbcConnection>: null means refused, and a throw means the handle was refused. connected then becomes simply whether a pointer came back. The default connector opens with the connection string and resets the pointer when Open returns an error.

In this test file, every case must follow the new signature. The Open helper now returns a connection, or null on failure. Refused and LoginHangs return an empty pointer. HandleRefused throws. ConnectionDrops closes the connection if it opened and returns it, so serve meets a dead connection. The case that opens one worker and refuses the other must still end cleanly. The tests should pin down that the reader never hangs waiting on a worker that already left.